Converting pictures can hang on something that is not a regular file. If a named pipe, or a device, has a photo-like name, opening it for reading waits for a writer that may never come, and the whole conversion stalls. Such paths should be rejected at once, like any other unreadable source.

Separately, callers of the decoder library have no cheap way to learn how big a HEIF picture is before decoding it. The library should export a call that reports the pixel count of the largest top-level image in a file from its header alone, and returns 0 when the file cannot be read as HEIF.

Today `readWholeFile` opens the path with `fopen(path, "rb")` and only then calls `fstat` to reject anything that is not `S_ISREG`. That order is the problem. For a FIFO, the open itself blocks until a writer appears, so the regular-file check is never reached. The check is right but comes too late. The open has to be one that cannot wait.

I'll open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and wrap the descriptor with `fdopen` so the rest of the function keeps its `FILE*` reading. The non-blocking flag makes a FIFO open return immediately. The existing `fstat` check, now run directly on the descriptor, then turns it away. On regular files the flag has no effect on reads, so normal decoding behaves as before. `O_CLOEXEC` keeps the descriptor out of any child processes. One detail matters: if `fdopen` fails, the `unique_ptr` owns nothing, so I must `close(fd)` myself. Once `fdopen` succeeds, `fclose` owns the descriptor, so no path closes it twice. A device node may open without error, but `fstat` still rejects it.

For the size query I reuse the same steps the decoder already runs. I read the file through `readWholeFile`, check it with `topLevelBoxesFit`, and hand it to `heif_context_read_from_memory_without_copy`. The byte vector is declared before the context, so it outlives the context as the no-copy read requires. I then walk the top-level image IDs, take width times height from each handle, and keep the largest. The dimensions are clamped at zero and widened to `uint64_t` before multiplying, and each handle is released after use. I could have looked only at the primary image, but the largest top-level one is the honest worst case for whatever the caller budgets, probably memory when it converts several files in parallel. A full decode would defeat the purpose. Reading the whole file is heavier than parsing only the header boxes, but it keeps one proven read path.

Edge cases: a null or empty path returns 0 before any library setup. A negative image count is clamped, so the ID vector is never given a bogus size. Handles that fail to open are skipped. Any exception, such as an allocation failure on a huge file, becomes 0 rather than escaping across the exported C++ boundary. The header needs `<cstdint>` and an exported declaration with a comment saying that 0 means "not readable as HEIF".

Tests should pin down the following. Decoding a path that is a FIFO with no writer returns failure promptly instead of hanging, and the size query returns 0 for it. A directory and a non-HEIF file both give 0. A file with several top-level images reports the largest product. Decoding an ordinary HEIF file still succeeds exactly as before.